The sources have drifted from the project's formatting rules in several places, for example misaligned continuation lines and needlessly wrapped statements in TVxParamManager::Execute. The wanted outcome is code that matches the formatter's output exactly, so that the next formatting check passes and future changes carry no stray whitespace noise.

In Execute, the date branch that fills a QDateEdit has its ternary continuation one column short of where the formatter aligns the second operand. The branch that reads the date back wraps the assignment onto two lines, even though the whole statement fits within the column limit. Neither affects behaviour, but both stand out as formatter drift. The other files show the same kind of drift: trailing comments on struct members not aligned, constructor initialisers split one per line, and long string lists and argument lists broken where the formatter breaks them differently.

I am applying the formatter's output rather than hand-picking a style, so the result stays consistent with the project configuration. I am changing only whitespace and line breaks, not tokens or logic. No new test is needed. The existing ParamManagerTest expectations should still pass unchanged, and I should rerun them to confirm, since one of its expectation lists is only reflowed.